The dataset header exposes two things callers should not lean on. The first is a public accessor to the private implementation object, which lets any code reach into internal state such as the row view. The second is an index-refresh method that does nothing, which callers still dutifully invoke after adding or deleting indexes. Tidy the public API so only the model that truly needs internals can reach them, and drop the dead method and its calls.

Right now `Dataset::d()` is public, so anything holding a `Dataset*` can reach `DatasetPrivate`. `updateIndexDefs()` has an empty body, and its comment says definitions are always current. The only reader of `d()` I expect is `DatasetModel::rowCount`, which uses `d()->view.size()`, though I should grep to be sure. Rather than adding a public row-count getter, I'm moving `d()` into the private section and adding `DatasetModel` as a friend next to `Field` and `DatasetPrivate`. That keeps the model's fast access without widening the public surface. While I'm in this header, I'll also reflow the `setReadOnly` declaration so the refusal message sits in a comment above it instead of splitting the parameter list. The message text itself doesn't change.

`updateIndexDefs` has to go from the declaration, from the empty definition, and from every call site. `SortByColumn` calls it after `deleteIndex`, after `addIndex` in the main path, and after `addIndex` in the restore path of the catch block. Removing those calls changes nothing at runtime. The check is that the project still builds, with no other code calling `d()` or `updateIndexDefs`, and that the existing sort-by-column and model row-count tests still pass.